Several fuzz targets each define the same fake macro source, a class that hands back five fuzzed folder strings, and the output-buffer check is also copied between harnesses. These copies can drift apart as the macro source interface changes. The harnesses should share one definition of each so that a change is made once and every target stays consistent.

Right now this harness declares its own FuzzSource, a MacroSource subclass holding a five-string folders array. It maps windowsFolder, systemFolder, programFilesFolder, tempFolder and documentsFolder to those slots, and profileString returns the documents slot. The folder-rules harness carries a byte-for-byte copy. If MacroSource gains a virtual method, both copies would need the same edit. I am moving the class into a shared fuzz header under the fuzz namespace and including it here, with the name changed to fuzz::FolderSource. I am putting it in its own header, not in fuzz_support.h, because only the targets that need a MacroSource should pull in that interface. The fill loop over source.folders still works as before, because the public array keeps its name and size.

The behaviour has to stay identical. That includes the slot order and profileString still returning the documents slot, so the existing corpora keep driving the same paths. In the same pass I am moving the duplicated checkOutput into fuzz_support.h as an inline function in the fuzz namespace and updating its callers. After that I should rebuild every fuzz target to confirm none still depends on a local copy.